Reading a file's metadata always builds the maker-note trace text, even when the caller never asks for traces. That work and memory are wasted on every file. When traces are turned off in the options, no maker-note trace text should be produced at all.

At present, AppendTrace in the maker-note reader always appends to info.MakerNoteTraceText. It formats an escaped or multi-line value for every entry. ReadEntries also appends kWithheldLine whenever NoteShift gives no shift. None of this checks whether the caller wants traces. Elsewhere the directory walk is being gated on Options.traces: AppendTraceLine returns early, and the "Directory:" line now needs both traces and traceDetailLevel. The maker-note side should follow the same rule.

The simplest fix is an early return at the top of AppendTrace, so no string is built at all, plus a guard on the single withheld-line append. I keep ReadEntries' own flow as it is, because the entries still have to be decoded into the info even when nothing is traced. A test should check two things. With traces off, MakerNoteTraceText stays empty, including for a note whose shift is withheld. With traces on, the output is unchanged.